Today, if reading a file fails partway through, LoadFromFile treats the error as the end of the input and quietly builds a truncated tree. A load that cannot read the whole file should throw EInOutError and leave the existing tree untouched, so callers never work with half-loaded data.

Right now the parser reads through a ByteSource. FileSource::Fill returns 0 once ferror or feof is set, and StreamSource swallows exceptions and returns 0. A read error therefore looks exactly like end of input. The Reader then builds whatever it got, and the old root has already been replaced. I want the tree to keep its nodes and strings in a storage block, and the Reader to work over one contiguous buffer. That means loading the whole file into memory first. If the read falls short, I throw EInOutError before anything touches root_.

So I am adding a private LoadBytes(data, size) that does the actual replacement. LoadFromFile reads everything, checks for a read error, and only then calls LoadBytes. LoadFromStream probably goes through LoadBytes too. Some things still need a look: how an empty or missing file behaves (a missing file should still do nothing), and whether the tree's storage and the attribute buffers stay valid. I am patching the header comment to describe the new contract.

Tests should pin down:
- a file that cannot be opened throws;
- a read failure throws EInOutError and the previous tree survives unchanged;
- a missing file leaves the tree alone;
- a normal load still rebuilds the tree under a new "Root".